A page cannot have a background picture of its own. The document's default background picture is only carried through as a copy of its XML: it is written back on save but never decoded, drawn or handed to pages. I want every page to be able to hold a background picture, drawn either stretched over the sheet or tiled. Default pages should show the document's default picture and redraw when it changes. Files should load whether the picture is stored in its resource form or in the older form kept inside the XML. Without this, backgrounds that users set up are never shown.

Right now the document reads a "DefaultBgrImage" element by copying it into FDefaultBackgroundXml and writes that copy back out unchanged, so nothing ever decodes it. On the page side, the settings block of TdtpPage::SaveToXml and LoadFromXml holds page colour, width, height and BackgroundTiled, but no picture. CopyDocumentDefaults copies grid size, page colour and the tiled flag from the document, and there is no picture to copy. The tiled flag therefore has nothing to act on.

I want both backgrounds to be real bitmap resources. The page gets a TdtpBitmapResource whose owner is the document, and the document's default becomes one too. A page can then draw from either one in the same way, and the archive can track the picture's entry. Keeping raw XML would mean each page holds opaque copies that nobody can render or collect, so I am not keeping that approach. A new BackgroundPicture accessor returns the effective picture: the document's default while UsesDocumentDefaults holds, otherwise the page's own. CopyDocumentDefaults assigns the default picture into the page's copy, so the page's picture stays put when the default changes later.

The hard case is loading a picture straight into a default page's own resource. That load should take the page off the defaults. But SetIsDefaultPage(false) probably goes through CopyDocumentDefaults, which would overwrite the picture that was just loaded. The OnLoaded callback therefore sets a FKeepBackground guard around the call and resets it in a catch before rethrowing, so an exception cannot leave the guard stuck. OnChange invalidates the render and marks the page changed. The destructor clears both callbacks because they capture the page. SetDocument and LoadFromXml bring the resource's owner in line with the current document, and CollectArchiveNames adds the picture's names so the archive does not drop its entry. Neither background is listed for purging, since a painted page always needs it.

Reading goes into one shared function used by both the page and the document settings. If the element is missing, nothing changes. If the element has a "SourceSize" child, it is the older inline form: I decode it with ReadBitmapFromXml and set the bitmap, and if decoding fails I clear the resource instead of keeping stale data. Any other element is handed to the resource's own LoadFromXml. Writing happens only when HoldsPicture finds a non-empty bitmap, so empty backgrounds leave no element behind.

On the document side, the default's OnChange has to reach the pages. DefaultBackgroundChanged on a page reads FIsDefaultPage and FIsLoaded directly rather than through accessors that might load it, because a page still on disk has nothing to redraw. A loaded default page marks its thumbnail dirty and invalidates its render. The document destructor has to reset the default background after the pages and before FreeArchive, and Clear has to clear the resource instead of the XML. The painter needs to deal with huge zoom, where page rectangles may not fit an int, and with tiles smaller than a pixel. That code lives elsewhere.

Tests should cover these cases. A page picture survives a save and load round trip. The inline "SourceSize" form loads, and a broken inline picture clears the resource. A page with no picture writes no element. A default page follows a change to the document default. A non-default page keeps its own copy when the default changes. Loading into a default page's resource turns it non-default and keeps the loaded picture while taking the other defaults. The collected archive names include the page's picture.